Passwords, keys and tokens that the device holds end up in its log in clear text. Some are printed on purpose, such as the MQTT password or the random key. Others slip in through command lines that are echoed or reported on failure, such as a Wi-Fi password in a wpa_cli call. Once the host knows a value is a secret, no log line should show it whole, however the line was built. It should show only enough to recognise it: the first two characters and the length.

Today every finished line goes through `emit`, which hands it to the sink if one is set and otherwise writes it out, with no look at the content. The values leak from many places: explicit format arguments, plain lines passed through `tavo_log_plain`, and text from external commands I do not control. Fixing call sites alone would miss the next one. Masking at `emit`, the single point every line crosses, is the one place that catches them all. I still change the obvious call sites to print `tavo_log_secret(...)` directly, so those lines read the same even before anything is registered.

I keep a registry: a mutex, a vector of strings, and an atomic flag. The flag lets `emit` skip straight to the old behaviour, now `emit_raw`, with no lock and no copy while nothing is registered. When secrets exist, I copy the line and replace each occurrence with the masked form. Each search resumes after the inserted text, so a replacement is never scanned again for the same secret.

Values shorter than 6 characters are refused, because they would mask ordinary words. Duplicates are ignored and the list is capped at 64. I sort longest first, so a secret that contains another is masked whole rather than partially. Registration happens wherever the config code stores or loads a named secret field, such as randomkey, homeKey, mqttPsw and the Wi-Fi password. That keeps the log layer ignorant of which names count.

A test should pin down several cases. A registered secret is masked in a formatted line, twice in the same line, and inside a plain line with quotes around it. A second, different secret is masked in its own line. A three-character text is left untouched. The masked form itself is checked exactly, for example "s3...(16)".